The Store's public interface mixes its real API with probes that only tests use: reading a record at an offset, locating a key, the snapshot slot, the sparse index, the read counter, and the index entry count. Callers can't tell which calls are supported. The test-only probes should be clearly marked as such and kept apart, and anything that is no longer needed should go.

Right now Store exposes read_record_at, locate, slot, index, record_reads and index_entries next to get, scan_from and apply. Only record_reads carries a comment saying it is a probe for tests. The rest look like normal API, so production code could start relying on internal layout such as data offsets, the alternating header slot, or index_ entries. I will rename the probes with a test_ prefix and group them under a single comment saying they are for tests only. A prefix plus a grouped comment is lighter than a friend test class or a separate accessor type, and every use site shows at a glance that it is a test probe. index_entries seems to be unused, so I will drop it, though I still need to confirm that nothing calls it.

The behaviour stays the same. The definitions keep their bodies, including the poisoned_ check, and only the names change. Every test that uses these calls has to follow: the store open and index tests, and the namespace and query tests that bound reads with record_reads. Existing assertions, such as locate offsets and read bounds, should pass unchanged. I also need to confirm that no non-test code calls the old names.